When a service manager stops the daemonised agent with SIGTERM, it should shut down exactly as it does on a QUIT request: exit with code zero, remove its pid file and log the usual termination message. Otherwise a stale pid file is left behind and the stop looks like a failure.

The QUIT request already gives a clean shutdown in daemon mode. The existing test checks that it exits with status 0, deletes the pid file and writes "Terminate request received. Terminating..\n". SIGTERM is the normal way a service manager stops a daemon, and it probably doesn't go through that path today. Default handling would end the process by the signal, with a nonzero status and the pid file still on disk. I want SIGTERM to reuse the QUIT shutdown instead of having separate cleanup. The handler should only record the request, for example with a flag or a wake-up the main loop already watches. The pid file removal and the message then come from the same code QUIT uses, not from signal context, where that work isn't safe.

I still need to check how the main loop waits. A signal that lands while a session is running or a listen retry is pausing must still wake it up promptly. The test starts a daemon and confirms the pid file exists. It then sends SIGTERM and waits up to 15000 ms for the exit. It expects status 0, no pid file and the same termination message, printing the messages if the message check fails.